The main-window tests repeat themselves. Nearly every test that opens a page declares its own temporary page folder, the two tests that need an object's raw view open build the same page and open it with the same steps, and the start-up test checks error texts for kinds of file whose messages are also checked with the page-file tests. The suite should state each fact once. Shared setup should live in one place and redundant rows should go, so that a behaviour change breaks one test rather than several, while every behaviour stays covered somewhere.

Today, tests such as PopupEntriesFollowTheNodeKind, ShortcutsReachTheMainWindowFromInsideAViewer and ViewersOpenAtTheirDesignedSize each open with a local `PageFolder folder;` before calling `form->OpenPRPFile(folder.write(...))`. The same pattern appears in the page-tree and dispatch tests, and the export fixture keeps its own `PageFolder pages` member. I am moving the folder into the `MainFormTest` fixture, as the other test files are doing, so those locals must go. Otherwise they would shadow the fixture's member and quietly write to a second temporary directory. Fixtures that derive from `MainFormTest`, such as the age-folder fixture, also lose their own `folder` members for the same reason.

Both raw-view tests write "Age_District_Page.prp" holding one 0x0456 object named "Blob", show the form and open that object with `ShowObject(..., true)`. I am putting this in a small fixture derived from `MainFormTest` with one helper that returns the viewer as a `TfrmTUnknown*`. A free helper would also work, but a fixture keeps the page, the form and `findNode` together, and it names what the two tests share: a main window with a raw view open. Returning the concrete type through `dynamic_cast` also lets me drop the unchecked `static_cast<TfrmTUnknown*>` in the size test. The `ASSERT_NE(view, nullptr)` that follows now guards against a wrong viewer type as well as a missing one.

There is one subtle difference. The size test never called `QApplication::setActiveWindow`, but the shared helper does, because the shortcut test needs it. Activating the main window should not change the size or position of an MDI child, and the size test still checks the designed size, the child's `pos()` at the origin, a horizontal scrollbar maximum of 0 and that the child fits inside the viewport. If activation did move or resize the child, that would be worth knowing anyway. Still, I expect it to be harmless, and I will watch the test when I run it.

In the start-up test, the command-line rows check a missing path, a folder, a named pipe and /dev/null. These exist to show that the form opens a command-line file only when it is a regular file. The exact text for each kind of file is probably pinned with the page-file tests, so repeating every kind here only duplicates those checks. I am keeping the missing file, because it shows the "not found" error goes through the same path, and the pipe, because it is the case that could hang if the form tried to read it. I am dropping the folder and /dev/null rows, with a comment saying where each text is pinned. The `mkfifo` setup stays because the pipe row still needs it. I should confirm that the folder and /dev/null messages are really checked elsewhere before deleting them.

The other files get the same treatment. Parameter rows reuse a shared family list, assertions that restate other tests, such as window titles and page counts, are dropped, and the dispatch test for a page that has become a pipe is removed. The fixture change has to reach every subclass of `MainFormTest`, or the shadowed locals will leave stray directories behind.

There is no new behaviour to test. What matters is that every remaining test still passes against the shared folder, that the raw-view tests still fail if the viewer is not a `TfrmTUnknown`, and that the start-up test still asserts one message per row and opens nothing for the pipe.